In the history's year range each bar is the sum of a month's steps, so a month with only a few stored days, or the month still in progress, looks far lower than a full one. Year bars should instead show the average steps per stored day, while still offering the month's total and how many days were stored. The month that today falls in should be marked as still running. The screen also needs the exact first and last date of the page on show to label it. Range switches and page turns over years of stored days should stay cheap.

Today HistoryPeriods keeps a full copy of the listed sportsData in m_all for the all-days range, plus an m_days vector where each Day carries its own copy of the date text. bars() returns a fresh vector every time. For a year page it walks twelve month numbers, finds each month's days by lower_bound, adds their steps and stores the sum as the bar's value, with empty set when no day was found. Week and month pages are the newest stored day minus page times kWeekDays or kMonthDays. Nothing tells the caller which dates a page covers, and nothing knows what today is.

The problem is the sum. A month with three stored days draws as a stub beside a full month, and the current month always looks weak. I want the value to be total divided by storedDays. Dividing by the month's calendar length instead would count days that were never stored as zero steps, which is the same distortion. The bar still keeps total and storedDays so the panel can show them. It also gets a partial flag, set only on the month that matches a today passed in by the caller. If today is missing or invalid I use a far-off sentinel month number, so no bar matches. Taking today as an argument rather than reading the local clock here lets this file drop platform/local_time.h and keeps the tests deterministic.

Page boundaries now lie in two places: the bars and the screen's labels. So I compute them once in a new period(range, page) that returns the first and last calendar dates, or nullopt when nothing is stored. For all days that is the oldest to the newest stored day. For week and month it is the window ending page lengths before the newest day. For year it runs from the first day of the month eleven before the page's last month up to the day before the next month starts. fillBars then converts that span back to day numbers and does one lower_bound for the whole page. For year pages the iterator advances month by month instead of searching again for each month. Turning month numbers back into a year and month needs floored division so negative numbers work, so I move that into small yearMonth and firstDayOfMonth helpers.

For cost, fillBars writes into a vector the caller owns and clears it first. bars() becomes a thin wrapper over it, so the existing tests keep their shape. Instead of copying every sportsData, I keep one m_listed entry per listed row, holding its steps and date text. Each Day stores the index of its listed entry rather than its own copy of the text. Week and month bars get value and total equal to the steps, storedDays 1 and partial false. Gap days get 0, 0 and empty. When a file names one day twice in different forms, the last one listed still wins.

The chart controller has to change with this. It should pass in the local date, fill its own bar vector, and use period() for the subtitle and footer texts. It should also stop rebuilding HistoryPeriods from a fresh database listing on every rebuild. The benchmarks should time range switches separately from page turns.

The tests should check these things. A year bar with 1000 and 500 in March 2023 shows 750, with total 1500 and storedDays 2. An empty month has value 0. Only the bar for today's month is partial, and moving today into the next month clears it. Over ten years of one step a day, every month averages 1 with at least 28 stored days, and February 2016 counts 29.